In the horse window, keyboard Tab visits the buttons that are placed programmatically only after the rest of the window, not in their visual spots. It affects the ration navigation buttons, the help buttons, and the contacts help button beside the owner button. Tab should move from each neighbour straight to the button placed next to it, so keyboard users move through the window in the order they see it.

These buttons are created at run time and inserted into existing layouts. PlaceAfter puts a help button right after its anchor, BuildNavigationButtons adds a row holding btnShowtsMealChart, btnShowGraphics and btnShowNutrientInfo under btnEmail_Ration, and BuildHelpButtons pairs btnHelpContacts_Horse with the owner button. Inserting a widget into a layout changes only its geometry. The focus chain comes from creation order, so widgets built late land at the end of the chain, far from their neighbours. I could rebuild the whole window's tab order, but that is fragile. Linking each new button to the widget it sits beside with QWidget::setTabOrder is local and keeps the rest of the chain as it is. For the navigation row I chain the buttons: btnEmail_Ration, then each button in turn.

The test should follow nextInFocusChain for each pair. It checks btnEmail_Ration to the meal chart button, along the row to nutrient info, then nutrient info to btnRationHelp. That last link relies on the existing placement after nutrient info, which I still need to confirm. It also checks btnShowHorseOwner to btnHelpContacts_Horse. The test asserts that each source button exists, so a missing widget fails clearly instead of crashing.